The event-stepping simulation loop wants to cover long quiet spans in one stride, but the random generator can only move forward one draw at a time. Striding needs a cheap way to advance the generator as if many draws had been made, so that its reports stay byte-identical to the walk.

The generator is the minimal standard one. Each call to Next multiplies the state by 16807 modulo 2^31 − 1 and returns the state divided by 2147483647, so it is never 0 or 1. A fresh generator reaches state 1043618065 after its reference run of draws. The loop has to account for the draws that reclosers would make during a stride. Calling Next once per skipped draw keeps the cost linear, which undoes the point of striding. Because the recurrence is a pure multiplication, n draws equal one multiplication by 16807^n mod 2^31 − 1. Square-and-multiply computes that power in O(log n) steps. Each product of two residues below 2^31 fits in 64 bits.

The test has to pin several cases. It checks n = 0, small n, and large n, starting from a state that is not the seed. It compares both the state and the next draw against walking draw by draw. It checks that skipping 9999 draws and then drawing once gives the known reference value 1043618065 / 2147483647. It also checks that a skip longer than the period, 2^31 − 2, wraps correctly.